When the display cannot be opened, the game prints a fixed line saying a 640 x 480 full-screen window is needed. It never says why the open failed, so users on headless or misconfigured machines cannot tell what went wrong. The error line should give the underlying reason whenever one is known.

Startup also takes longer than it needs to: the splash waits its full three seconds, and only then are the sound clips decoded, which delays the title. Frame pacing should aim for the frame's due moment rather than for "now plus the remaining wait".

At present, StartUp prints a constant message when `display.Open()` fails. The SDL display now keeps an error string and exposes it through `OpenError()`. So I build the line from the fixed text and append ": " and the reason when the reason is non-empty. If no reason is given, the message stays exactly as it was. This needs `<string>`.

Right now the splash is drawn and flipped, and then `clock.Sleep(kSplashMillis)` runs before `LoadSounds`. Decoding happens while nothing is shown or heard, so it can overlap the wait. I record `Millis()` just after the splash flip, load the sounds, then call `SleepUntil(splash_shown + kSplashMillis)`. If decoding takes longer than the splash time, the sleep should probably return at once. The unsigned add wraps the same way the clock does, and I need to confirm that `SleepUntil` handles a target already passed, including across a wrap.

In PacedFlip I already compute `wait` from `s.due - now` as a signed value, to survive the wrap. When it is positive, sleeping for `wait` measures from a `now` read earlier, so the time spent between that read and the call drifts into the frame. Calling `SleepUntil(s.due)` aims at the deadline itself. The late-frame branch stays as it is.

Tests should cover three things. The error line includes the reason when there is one and is unchanged when there isn't. The splash still lasts about kSplashMillis in total rather than kSplashMillis plus decode time. Paced frames land on their due times on a fake clock.